Method and attribute names passed to OCCT are each interned where they are called, through a literal spread across the service's sources. Nothing says which names matter for speed and which are looked up once per call, and clean-up is scattered. I want the names used for every shape (Display, SetColor, ShapeType, Contains and the like) declared once, beside the other bound host names, and the rest looked up by plain text. Behaviour must not change. While in there, drop constants and small helpers nothing needs any more.

Right now the names header binds OCP classes, enumerators and a few numbers as HostName objects made once at load. Method and attribute names are a separate mechanism: its opening comment says they are interned where they are used, as "Display"_id. So every call site carries its own interned name. That covers per-shape loops like apply_transparency and apply_display_mode, but also one-off calls such as ChangeRenderingParams and TransparencyMethod.

Interning only pays off where a name is looked up many times. In the per-shape loops, over the registry records or over the sub-shape colours, that is true. For a call made once per request, a plain obj.attr("FitAll") costs a single string lookup and reads more simply. Having two spellings for the same thing, chosen by habit rather than by need, is what I want to end. I'll put the hot names in one list in this header. Since HostName already knows how to make and keep objects bound at load, the list will be a py namespace of HostName entries built from bare strings. That keeps their lifetime tied to the same place as TopoDS_Shape and the rest. It also makes "py::SetColor" read clearly at the call site.

I considered keeping the literal and only moving the per-call names to plain text. But then the hot names would still be defined wherever they happen to be used, and the header's account of what is bound at load would stay incomplete. Gathering them in one namespace also shows which method names the service relies on for every shape. The list is: Display, Erase, Remove, IsNull, SetColor, SetTransparency, Transparency, Redisplay, UpdateCurrentViewer, Update, SetToUpdate, Attributes, the face-boundary getters and setters, SetAttributes, SynchronizeAspects, ShapeType, Contains, MapShapes_s, Extent, SetCustomColor, CustomAspects, ChangeCustomAspectsMap, IsBound, UnBind, Bind, AddOrRemoveSelected, Picked and Selectable. Every "_id" use in the other sources then becomes either py::Name or plain text. ChangeCustomAspectsMap goes through PyObject_CallMethodObjArgs, so it needs the .ptr() of the interned name.

While touching the numbers, minus_one is probably no longer used anywhere, so it goes. I'll confirm with a search before removing it. Aspect_TOL_SOLID moves up beside the other line and colour names. That is only a reorder, not a change of what is bound. Elsewhere the same cleanup applies. is_shape becomes nb::isinstance against TopoDS_Shape. length_of and the registered and registered_records wrappers go. The loops over s.shapes.values() get a short note that they walk a copy because they call out for every shape. RegistryChange calls refuse_during_registry_change rather than repeating its check. Whether the literal's own definition can then be deleted still needs a look across the project.

Edge cases are about lookup failure, not speed. A method name that is missing still surfaces the same AttributeError from Python either way. custom_aspects_map must keep treating a TypeError as "the binding can't hand the map over" and re-raise anything else. Interned names must exist before any service call runs, which HostName's load-time binding already ensures for the other entries. I should check that the strings themselves are interned, not just created, so dictionary lookups stay on the fast path.

Tests should confirm that nothing observable moved. Displaying and erasing shapes, sub-shape colours including the not-a-sub-shape and too-many-of-one-type errors, a null or non-TopoDS shape, transparency toggling with the recompute of colored presentations, display-mode switching, and selection should all behave as before. A grep-style check that no "_id" literal remains would keep the two spellings from creeping back.